The mdns_bench memory numbers are wrong under Wine. The "before" and "after" private-memory columns in the "lib" output line always come out as zero, because the field the benchmark reads is one Wine never fills. The column values should show the process's real private commit on Wine and on Windows alike, so that memory use can be compared between runs and platforms.

Today Memory() asks GetProcessMemoryInfo for a PROCESS_MEMORY_COUNTERS_EX, casting it to the base type. main then takes PrivateUsage before the runs and again after them, and prints both in KiB next to PeakPagefileUsage. Wine leaves PrivateUsage at 0, so both of those columns are zero there. PagefileUsage carries the same meaning, the private commit charge, and Wine does fill it. It is also the current-value twin of the peak figure the output already uses, which is taken from PeakPagefileUsage. So I am switching both readings to PagefileUsage.

With that change nothing reads the extended struct any more. Memory() can use plain PROCESS_MEMORY_COUNTERS, set cb to its size, and pass its address with no cast. That is simpler than keeping the _EX struct and falling back only when PrivateUsage is zero. I'll add a short comment saying why PagefileUsage is used, so nobody "fixes" it back later.

The output format and column order stay the same. Anything that parses the "lib" line should still work, but that probably deserves a quick look. A check worth running under Wine is that the before and after columns are non-zero, and that after does not exceed the peak value.